When an archive item fails to extract, the message tells only the generic reason, and often nothing at all. For example, it is blank when the library reported no error but the item's data came out shorter or longer than its declared size. Users need each failure to say what went wrong with that item, for every library result code, and the same reason should be given again when the item is tried later.

Today OperationResultText in this header gives text only for results 1, 2, 3 and 9, "" for 0, and "unknown" for everything else. Results 4 to 8 (unavailable, unexpected end, data after the end, not an archive, headers error) get no message of their own. Worse, an item can fail even when the library returns 0, because the bytes written do not match the size the record declares. That result produces an empty string, so the failure has no reason. I'm widening the documented mapping so any other code is named by its number. I'm also declaring ItemFailureText(result, written, rec, encrypted), which returns the library's message when there is one and otherwise a "Wrong size: ..." text comparing what was written with the declared size.

Keeping the result-to-text mapping and the size check as separate functions lets callers that only have a result code keep using OperationResultText. The record gains a failureText so the reason can be repeated at each later try, and the caller must fill it. Tests should cover a zip whose data has the wrong length and a non-zero result code, and check that a repeat attempt repeats the same text.